Two randomized tests in the result-ordering test suite each fill skills with random values for stars, installs, trending rank, tweet likes, last-updated date and first-seen date. They use the same six statements, and only the upper bound for stars differs. The duplication makes it easy for the two tests to drift apart when a new order key is added or the value distribution changes. I want one place that defines how random order keys are generated. Both tests should keep their own star range and produce the same random sequence they produce today.

MatchesAFullStableSortOnRandomLists and MatchesOrderedByPlaceAgreeWithSortedSearchResults both build a list of Skill objects inside a loop. After setting an id and a name (and, in the second test, a description), each assigns the sortable keys with the same pattern. Stars come from random.bounded of a limit, which is 3 in the first test and 5 in the second. Installs are set on a coin flip. Trending rank is set one time in three, with a value below 4. Tweet likes are set on a coin flip. Last-updated and first-seen dates are both picked from the dates list. This block has been copied, so any change to the key distribution has to be made twice.

I'll move the block into a file-static helper that takes the skill, the QRandomGenerator and the dates list by reference, plus the maximum star value. Passing the generator by reference matters. Both tests seed with a fixed value (the first uses 7), and the helper has to draw from that same generator so the sequence of calls stays identical. The helper must also keep the exact order of the bounded calls: stars, then the installs check and value, trending, likes, last-updated, first-seen. Otherwise every later draw would shift and the generated lists would change. I'm not building a shared fixture method or a full skill factory, because the name and description logic really does differ between the two tests. Only the key block is common.

The helper goes just above the first test. The comment already there describes that test's random lists, so I'll give the helper its own short comment saying it sets random values for the keys of every order, with stars up to the given bound. The bound passes straight into bounded, so it is exclusive, the same as before.

No production code changes. The tests should pass unchanged with the same seeds. That shows the refactor preserved both the generated data and the assertions: the partial sort matching a full stable sort, and the index ordering by place agreeing with sorted search results.